When a config plan runs without pruning and a shared port is held by more than one bundle, the plan reports the same non-default share permission several times. This happens once per bundle. It should be reported once per port and application, because the driver keeps only one set of share permissions per port name.

In the Planner, the share pass goes through each application stored for a port. It skips applications that the file names and those whose value is kDefaultShare. Without prune_, it pushes a "share permission bundle side port app" line onto plan.leftAlone and moves on. That pass runs for every bundle that holds the port. The driver keeps share permissions per port name, not per bundle, so the same stored entry gets listed once for each bundle. The duplicates are noise, and they suggest there are separate entries when there is only one.

I'll keep a member set of (folded port name, folded application name) pairs and push the line only when the pair is first inserted. I fold both names so that differences in case don't slip past the check. The first bundle that meets the pair is the one the line names. The prune path stays as it is. A test should put a shared port with an unnamed non-default app in two bundles and check that the plan leaves the entry alone exactly once.